DMX pixel output sends each fixture on its own as it is written. A universe can therefore leave with some fixtures still blank or stale. When output is switched off or the project changes, LEDs stay lit at their last colour. Each universe should go out whole for every picture, and the lights should go dark when output stops.

The pixel sender calls sendPixels once per record, and the controller interface gives a device no view of where one picture begins or ends. The DMX controller converts each fixture and pushes it straight through its interface. The receiver can then see a universe in which only some fixtures carry the new frame. Nothing marks the end of output either, so the controller cannot blank what it lit. I am adding virtual beginPass and endPass hooks, called on the sender's thread around one pass. I am also adding stopOutput, called on the GUI thread when no pass is running. I prefer hooks on the base class over making each device guess frame boundaries from timing or from endFrame, because the sender knows exactly where a pass ends. The base versions should probably do nothing, so other controllers keep their present behaviour.

The DMX side then keeps a 512-channel image for each holder and sends the changed span at endPass. It also owes black to channels that a highlight lit and no binding writes, and it sends one black frame at stop, after which it stays silent. The callers in the sender and in project teardown still need a look, to confirm they bracket every pass. Tests should pin three things. Fixtures written in reverse order within one pass should produce a single whole send. A later partial pass should keep the other fixtures' values. Stopping should produce exactly one black frame.